Opening a new browser window or tab on the WebKit back end is slow. Almost all of that time goes into starting a fresh web process for the new view, so every new engine makes the user wait. Please have a new view ready with its process already running, so that creating an engine feels immediate. Each view must still run in its own process, so that a crash takes down only one page. A prepared view must behave exactly like a brand-new one: no history, no events, an address of about:blank and no body. It should also be possible to turn this off.

Today TWebKitEngine::CreateView builds its view on the spot. It uses webkit_web_view_new_with_related_view when a popup is tied to an opener, and otherwise calls g_object_new with the factory's Context() and Settings(). The web process starts only when that view is created, so every new engine pays the whole startup cost at the moment the user asks for a window. The shared factory is the right place to do that work ahead of time, because it already owns the context and settings that every view uses.

My plan is to have the factory keep one spare view that is sunk and belongs to no container, and to start its process by loading empty HTML. The factory will only give it out after WEBKIT_LOAD_FINISHED. If it handed the view out earlier, load-changed events from the empty document could reach the engine that takes it, and that engine would report a navigation nobody asked for. After a spare is taken, a replacement is scheduled with a low-priority 200 ms timeout, so the new page gets started first. If no ready spare exists, the factory builds a view the old way. I considered sharing one process between views, but a crash would then take down several pages at once, which the task rules out. A constructor flag lets callers and tests turn the spare off. Related views still go through webkit_web_view_new_with_related_view, because they must share their opener's process.

The ownership rules need care. The factory will return a reference the caller owns. A related view comes back floating, so CreateView has to sink it to keep both paths alike. It then unrefs the view once gtk_container_add holds it. In the destructor, the factory removes any pending replenish source, disconnects its own handlers from the spare, and destroys the spare. Otherwise a callback could run after `this` is gone. OnSpareLoad also checks that the view it reports on is still the current spare before it marks the spare ready.

There is one change the engine needs beyond CreateView. BodyOuterHTML currently treats a missing webkit_web_view_get_uri as "nothing loaded yet". A spare view has loaded the empty document, so it probably already has a URI, and that test would no longer hold. I will add an FLoadedOnce flag and set it in Navigate and in AcceptWindow, and BodyOuterHTML will check that flag. Other places that read the view's URI, such as LocationURL, may need the same review so they still report about:blank.

The test should wait long enough for the spare to be ready, then create an engine and run the loop briefly. It should check that no events were logged, that LocationURL is about:blank, and that BodyOuterHTML has no value. After a real Navigate, CanGoBack must be false and the page must be the only navigation recorded. Together these checks show that the empty document left no history and sent no events.